Other code, probably tests or helpers in other files, needs to give everyone a specific set of rights on an arbitrary registry key. Right now that is only possible through ReadOnlyRegistryKey, and only with its fixed rights and timing. The ACL-setting logic should be usable directly from outside this file, declared in the header, so it is not duplicated elsewhere.

The helper that swaps a key's access list for one entry granting everyone a given set of rights sits in an anonymous namespace. ReadOnlyRegistryKey calls it in its constructor with KEY_READ | READ_CONTROL | WRITE_DAC, and again in its destructor with KEY_ALL_ACCESS, where any Error is swallowed. Because of the anonymous namespace, nothing outside this file can reach it. Another option is to add more RAII classes next to ReadOnlyRegistryKey, one per access pattern. I'd rather expose the function, since callers may want other rights or other lifetimes. I'll drop the anonymous namespace, rename the function to SetEveryoneKeyAccess so the name says it acts on a registry key, and declare it in the header with a comment saying it replaces the access list and raises Error.

The body stays as it is, including throwing "cannot set a key's access list" when the call that sets the access list fails. The two calls in ReadOnlyRegistryKey just use the new name. The swallowing destructor stays too. Nothing else in this file refers to the old name. Other files that might want it still need a check. A test should open a key, call SetEveryoneKeyAccess with KEY_READ, confirm that a write through a fresh handle is refused, and then restore KEY_ALL_ACCESS.